Links and dataflows on a diagram canvas are still owned by their graphics items, not by the document. Editing their values, or deleting and undoing them, bypasses the document, and the views can drift from it. Links and dataflows should live in the document the way memory items already do, so that deletion and undo restore them faithfully.

Today the block-removal command keeps the removed processes, memories, links and dataflows, each with its place in its registry. For memories it also keeps the MemoryElement copies, because memories already live in the document. Links and dataflows are still handled by hand. takeConnectorsOff unhooks them from the boxes at their ends, drops them from canvas->linkItems and canvas->dataflowItems, and takes their lines off the scene. putConnectorsBack reverses all of that. Once the document owns links and dataflows, that manual bookkeeping fights the canvas, which parks the views itself.

So in the header I add LinkElement and DataflowElement vectors beside memoryElements, filled in the same order as links and dataflows, and include their headers. Removal copies each element from the document before calling document.remove. Undo has to give the elements back to the document rather than the items back to the lists. I probably also need to check that memories come back before the dataflows that point at them. The test watch should pin this down: after undo, items match elements in order, id, values, description and ends.